Today a frame drawn with UiDraw::drawFrame covers exactly the rectangle it is given and nothing more. Content laid flush against that rectangle, such as text placed at its edge, then sits right on the frame's outermost pixels with no visible edge around it. The frame should draw a 2-pixel border outside the rectangle on all four sides, corners included, while the rectangle itself stays filled as before. The render test for frames should say so. It should pin the new outer edge exactly, so the border can neither disappear nor grow without the test failing.

The render test currently draws a 200 by 100 frame with its top-left at (-100, 50). It then checks the last covered pixel and the first uncovered pixel on each edge, at the middle and near both ends. So it looks at rows top and top-99 against top+1 and top-100, and at columns left and left+199 against left-1 and left+200. It also checks the two opposite corners and the centre fill. That pins the frame to exactly its rectangle, and that is the behaviour I am changing. Once the frame grows a border, every one of those "first outside" checks would fail, because those pixels become border.

The border sits outside the given rectangle and does not eat into it. I want callers' coordinates to keep meaning "the area your content lives in". Nearby work in other tests relies on that: the text audit compares printed text against the frame's noted rectangle, and the message window checks that text stays inside its box. Shrinking the interior instead would quietly move every layout. So the outer edge grows by a fixed 2 pixels on each side, and the rectangle keeps its meaning.

In the test I introduce a local b = 2 and shift each probe outward by b. The last non-black pixel becomes top+b, top-99-b, left-b and left+199-side plus b. The first black one sits one further out. I keep the three sample positions along each edge. An edge that only grew at its middle, or that had a gap near a corner, would still fail. The corner checks matter most here: a border made of four strips could leave its outer corners empty. So I check that (left-b, top+b) and (left+199+b, top-99-b) are covered, and that the diagonal pixel one step beyond each is black. The centre at (0,0) must still be filled, which shows the border did not replace the fill. I rename the test so its name states that the border is covered too, and I rewrite the comment to describe the 2-pixel border.

The drawing side still needs a look. I need to confirm whether drawFrame's batch geometry or the frame resource sets the border width, and that the size is 2 pixels at the test's resolution rather than in scaled units. Then the exact off-by-one probes will hold.